On the maintenance page of the second-install dialog, the feature checkbox labels are cut off when a translation is longer than the fixed label width. For right-to-left languages such as Hebrew or Arabic, the database line's free-space amount also reads wrong: the "GB" unit drifts away from its number and ends up at the far end of the sentence. Long feature names should be readable up to where the next column starts, with the last column able to reach the page edge. The free-space figure should read naturally in right-to-left sentences. Left-to-right languages must not gain stray glyphs under Wine.

Today `layout()` goes through `kFeatureColumns` and places each checkbox at its column's x. Each label starts 28 pixels to the right of its box and is always 148 wide. The columns sit at `kIndentX`, `kIndentX + 180` and `kIndentX + 360`, and the first column's x is not among the lines I'm working from. A translation longer than 148 pixels is clipped even when there is free room before the next box. For the last column, the room can run all the way to `kRightEdge`.

I'll make the width depend on the layout rather than picking a larger constant. Each label runs to the next column's x minus a small gap. The last label runs to `kRightEdge`. This needs the index, so the range-for turns into an indexed loop, with a count worked out from the array size. A bigger fixed width could push a label under the next checkbox, or fall short of the page edge. The neighbouring checks are probably still done by `fitText` or the test harness. That harness now also reports text lying over a drawing of the page's background, so a label that runs to the edge should still show up there if it covers the brand mark.

The free-space text is made by appending the translated "FreeSpace" prefix, then the number of GB, then "GB". When the label is right-to-left, bidi ordering treats the digits and the Latin "GB" as separate runs among neutral characters. The unit can then land at the far end of the line. I'll wrap the amount in LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C), which keeps "GB" right after its number. I only do this when the translated label holds letters from a right-to-left script. Those are the Hebrew/Arabic block 0x0590–0x08FF and the presentation forms 0xFB1D–0xFDFF and 0xFE70–0xFEFC. The reason is that Wine draws these marks as boxes, and in left-to-right text they do nothing anyway. I check the label, that is the "SelectTheDatabaseInsWrBLsOw" translation, and not the "FreeSpace" string. The leading sentence is what sets the direction, and it is always there. The tooltip gets the same text.

Edge cases: with an empty path nothing is appended, so no marks are added. A label that is only Latin or only digits stays unchanged. The last column's width depends on `kRightEdge` being to the right of its box. With the current x values that looks true, but I should confirm it.

A test should pin down three things. Under a Hebrew or Arabic translation, the database label contains the embedding marks around the amount. Under English it contains no marks. Every feature label's right edge lies before the next box, and the last one at `kRightEdge`. The `--fit` run should stop reporting clipped feature labels for long translations.